Two problems with `edit`. First, `--from -` reading a dump piped on stdin can stop at the first chunk the pipe delivers, so later lines are silently lost. It should read the whole input, up to the size limit. Second, `edit --help` explains '-' but not what the '(VALUE)' form in dump output means or how edit treats such values.

readFrom currently does a single `f.read(kMaxFromSize + 1)`. On a regular file that returns everything at once. On a pipe, a QFile read returns whatever is available at that moment, so a dump arriving in pieces gets truncated with no error. I loop instead, asking each time for the remaining budget (`kMaxFromSize + 1 - bytes.size()`) and stopping on an empty read or once the total exceeds kMaxFromSize. Keeping the one-byte overshoot means the existing "larger than" check still catches oversized input. I prefer this to readAll(), which has no cap and would pull an unbounded stream into memory. An empty read marks end of input, so an empty pipe still ends up as empty bytes, as it does today. A test should pipe a dump in several chunks through stdin and check that every assignment arrives.

For the help text, I extend the note on '-' to explain '(VALUE)': it is a value the window keeps while its control is hidden, and edit sets it by briefly showing that control. The line breaks must keep the paragraph width consistent with the rest of the help.